In the plot helpers, fitting a graph's axes to its data is written out twice, once for the key axis and once for the value axis. Each copy gathers the drawable span of the points, falls back to zero when no point can be drawn, and then widens the span into a range. I want that per-axis fitting in one place, so the two axes cannot drift apart. The behaviour must not change: the same points should be skipped, the same zero fallback should apply, and the axes should get the same ranges.

Today `drawable_span` returns a bool and writes `lowest` and `highest` through out-parameters. It skips any coordinate whose absolute value is not below `QCPRange::maxRange`, which also drops NaN and infinities. `fit_ranges` then repeats the same steps for each axis: call the helper, set both bounds to zero if it reports nothing drawable, pass them to `fitted_range`, and set the axis range. The two blocks differ only in the lambda that picks `key` or `value`. A shared `lowest`/`highest` pair also carries over from the first axis to the second, which works only because the helper resets both bounds.

I'll fold the fallback and the call to `fitted_range` into the helper. It will return a `QCPRange` and keep its bounds local. `fit_ranges` then shrinks to one line per axis, each still guarded by a null check on the axis. I considered keeping the bool and only moving the zero fallback inside, but then every caller would still call `fitted_range` itself, and no caller wants the raw span. The rewritten condition `!(lowest <= highest)` is the exact negation of the old return value. An empty container, or one where every point is undrawable, still leaves the bounds at +inf and -inf and so falls back to zero. The helper now calls `fitted_range`, which is defined further down in `wing` outside the anonymous namespace. It has to be declared before the helper, which the header probably does, but I should check.

A test should pin down that the ranges match the old ones for empty data, all-NaN data, out-of-range values mixed with drawable ones, and a single point. It should also check that a graph missing an axis leaves the other axis fitted.